The main form's running test thread (CurrentTestThread) and the expert form's continuous capture (ContinueCapture) are public fields. Any code, tests included, can reassign or clear them, although only the owning form should decide when a thread starts and ends. I want outside code to have read-only access. It should still be able to check whether a test or capture is running, and to keep a tracking pointer to it, but it should no longer be able to overwrite the form's own record. Every test that watches these threads should keep working, with no change in behaviour.

Today TMainForm keeps the running test as a public QPointer<MouWaveThread> named CurrentTestThread. The expert form keeps its continuous capture the same way, as a public QPointer<TContinueCapture> named ContinueCapture. Tests read both directly. They poll isNull() inside WaitUntil to learn when a test or capture has ended. They copy the field into a local QPointer to track the thread across a stop. One of them goes through operator-> to reach placement().settings(). Nothing stops callers from writing to these fields as well, so the forms do not fully own their thread lifetime.

I plan to make both read-only accessors that keep the existing names and return the QPointer by value. Keeping the names keeps the churn at every call site down to adding parentheses. A differently named getter would mean touching every call site for no gain. Returning a raw pointer would lose the automatic nulling that the tests depend on when they wait for a thread to disappear. A returned QPointer copy still tracks the same QObject. So code like `QPointer<MouWaveThread> thread = m.CurrentTestThread()` still goes null when the thread is deleted, and `CurrentTestThread()->placement()` works on the temporary.

Beyond the accessors, each form needs a private member behind the accessor. Every place inside the forms that assigns or clears the pointer has to use that private member instead. Every test file that uses these names has to switch to the call form: the fast-mouse, chosen-mouse, rate-and-continue and test-control suites. I should also search for any non-test code outside the forms that reads or writes these fields. Anything that writes them probably needs to move into the form itself.

One edge case is a caller that reads the accessor after the thread has already finished. It has to see null, just as it did with the field, and the by-value QPointer gives that. The existing tests are the right check. They must still observe a non-null pointer while a test or capture runs and null after stop or natural end, including on the refusal paths where nothing is created. The compiler then enforces that no outside code can assign these pointers any more.